This screenshot-capture program's main function does not follow the project's automatic formatting. The `sections` button-name array and the `CUpdateForm` construction are laid out differently from what the formatter produces. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

The `sections` array lists six button names across two lines. In the second row, "Seting_BBS_btn", "Seting_Help_btn" and "Seting_About_btn" are not column-aligned with "Seting_Auto_btn", "Seting_Update_btn" and "Seting_UserInfo_btn" above them. The formatter aligns these initializer columns by padding with spaces, so I add the padding after the commas. The `CUpdateForm update(...)` call puts the `QString::fromUtf8` argument on the same line as the constructor, which pushes the string past the column limit. I break after the opening parenthesis and indent the argument and its continued string literal as a block.

This is whitespace only. The button names, their order, the loop that clicks each one and saves a screenshot, and the release-note text passed to the form all stay exactly as they are. I leave the misspelled "Seting" names alone because they must match the control names. No test is needed beyond the program still building and the formatter's check reporting these lines clean.